The advance list in the schedule overview shows no sign of which colour each entry carries in the month calendar, so users cannot tell which calendar marks belong to which advance row. Each advance row should show its calendar colour as a small swatch at the right end of the row, and different entries should get distinct colours.

Right now the calendar marks and the advance list are drawn without any shared notion of colour per entry, so the list cannot match the calendar. I want a single source for an entry's colour, indexed by its row, that both the calendar and the advance list draw from, instead of each view choosing its own. A square swatch near the right edge of each row, sized from the row height with a sensible minimum, keeps the text readable. The controller's scheduleChanged moves to public with a comment, because a change that leaves every row's text the same, such as an undone time window, still needs a refresh that something outside has to trigger. The rows' own changes probably already call it.

The test shows the form, grabs the AdvanceList viewport and samples the centre of the swatch for the first two rows, scaling by the device pixel ratio so it holds on high-DPI displays. It checks each sample against AdvanceEntryColour for that row, and it checks that rows 0 and 1 get different colours.